The Qt-free helpers for editing rules, recent files, project-line parsing and file names sit among the GUI sources under app/. They are also reached without a namespace prefix, so it is hard to tell which code is plain logic and which depends on Qt. Those helpers should live in their own base layer with their own namespace, so that they can be built and tested apart from the windows.

The main window source pulls in "app/edit_rules.h" and reaches RecentFiles, shortenPath and GetLineValue as bare names. The simulation form calls the same project-line helpers through app::. Other files use the same helpers, among them NewProjectLines, LoadProjectLines, SourceNameOf, commentStart, UndoBuffer and FindOptions. Because these helpers sit in app and take no qualifier, they can't be told apart from the window code, and nothing keeps them clear of Qt. The layer and its namespace probably move to base together, and the headers move with them. In this file that means changing the include to "base/edit_rules.h" and qualifying base::RecentFiles (including its kCapacity), base::shortenPath and base::GetLineValue.

I could add a using-declaration, or keep app:: aliases, so that call sites stay as they are. But that would hide the dependency the move is meant to make visible, so I'll qualify each use. The header that declares the main window needs the same treatment for UndoBuffer, FindOptions and the RecentFiles member, and so does every other caller. No behaviour changes. The test that matters is that the build succeeds. The existing window tests, such as ticking TimerSimTimer with #viewSim=1, should keep passing.